Tests that need a private emulated machine set it up in several different ways. Some use a temp setup root helper, one harness pairs a temp folder with a scoped environment variable, and the dialog service test builds its own mkdtemp folder and saves and restores SETUP_ROOT by hand. This duplication makes the cleanup rules easy to get wrong and hard to keep consistent. The wanted outcome is one shared way for any test to get a fresh machine that is removed afterwards, with every test using it.

In this file, the resource stream tests and the Process test each create a TempSetupRoot. They call DriveC() to place files such as "C:\\Tool.EXE" or "C:\\Out\\hello.txt", and Root() to reach the host folder directly. Other suites handle the same job their own way. The dialog service fixture makes a /tmp folder with mkdtemp, stashes any old SETUP_ROOT, sets the variable with setenv, and restores it and deletes the folder in TearDown. RunTestMachine keeps an optional TempFolder plus an optional ScopedEnv. These are three versions of the same lifecycle.

I am bringing them together under a single helper named TempMachine, and it keeps the Root() and DriveC() accessors the existing tests already call. That makes the change here mechanical: swap the include and the type in each of the four tests, and leave the test bodies alone. I could have kept the TempSetupRoot name, but the same type also has to back the fixture members in RunTestMachine and DialogServiceTest. Those hold it as a plain or optional member, and one name for the concept reads better in all of them. RunTestMachine still needs to change host variables other than the root, so it probably wants its own setter for that rather than a second environment guard.

Tests should still show the same behaviour once the helper is swapped. A replaced old file gets overwritten. A .EXE name gets run bits and a .txt name does not. A missing folder or unmapped drive like "Q:\\a.txt" raises a create error. I should also check that the prior SETUP_ROOT comes back after each test, especially in GUI fixtures where the member is destroyed after TearDown.